The run can now stream very long lines by reading the input back by position, but the fuzz test's patterned input file only supports sequential reads. Because of that, fuzzing never reaches the positioned-read path, and it never reaches the case where such a read hits an I/O fault partway through a line. The fuzz input should be able to behave like a regular, position-readable file so that path and its failures get fuzzed too.

Today PatternedInputFile hands out the given bytes through Read, in its own patterned chunks, and fails every read once `faultAt` bytes have been handed out. It overrides neither CanReadAt nor ReadAt, so it presumably inherits base behaviour that reports no positioned reads. I want an opt-in `positioned` flag, defaulting to false so existing fuzz callers keep their behaviour. When the flag is set, CanReadAt reports true and ReadAt serves bytes from any offset before the fault. I'd rather have a flag than always allow positioned reads, because the non-positioned case still has to be covered: that is where the run falls back to scratch copies.

The fault has to mean the same thing for both kinds of read. That is why ReadAt returns -1 when the offset is at or past `faultAt_`, returns 0 at end of file, and otherwise clamps the chunk to the request size, the bytes remaining, and `faultAt_ - at`. A read that starts before the fault therefore stops short of it, and only the next read fails. This differs from FaultyInputFile, which fails any positioned read that would reach past the limit. ReadAt also leaves `pos_` and the pattern alone, since a positioned read doesn't move the sequential cursor. The fuzz driver still has to pick the flag and pass long-line settings. A test should check that the output is the same either way, and that a fault inside a streamed line gives a clean failure.